File > Exit and the console's close box should end the program in the same way, running the closing sequence exactly once. Showing the console window should be the program's own job. A sound device that goes away while the program runs is never noticed today, so the program needs to check for that regularly.

Today the Platform struct offers audio, dialogs, a wall clock and the program folder, with nothing to show or close windows. create() only runs the creation steps before the console is first shown, so whoever owns the window shows it. close() is described as running once however the console closes, but the Exit menu item and the close box have no shared path into it. I'll add a Windows reference to Platform, forward-declared next to Dialogs. create() then shows the console through it. The Exit item asks windows to close the console, and the console's onCloseRequested calls close() and returns true. That keeps close() on the window's closing path only. Calling close() directly from the menu would give two routes and risk running it twice.

The same constructor gets a repeating "DevicePoll" timer that calls engine_.pollEvents() every kDevicePollInterval (250 ms). It is made after the console's timers so theirs tick first when both are due together. Every Platform builder has to supply a Windows now. Tests should pin that Exit and the close box each run close() once, that create() shows the console, and that the poll fires on the interval.